The startup timing harness no longer builds. The main window's task list is now a plain tree view showing the task queue as its model, not a tree widget holding items. The harness should keep measuring when every file passed at startup has appeared in the list, counting rows through the view's model.

The harness measures startup. It shows the form and takes ltvTask as a QTreeWidget. It records allInMs once the list holds at least as many rows as there are files, using topLevelItemCount both in the rowsInserted handler and in the check it makes right after showing the form. ltvTask is now a QTreeView whose model comes from the task queue, so the item-based calls and the QTreeWidget include no longer fit. The fix is to hold it as a QTreeView and ask list->model()->rowCount() instead.

Counting rows on the model matches the rowsInserted signal the harness already listens to, so both checks read the same source. Going to Tasks directly for a count would also work, but the view's model is what shows the rows, and the connection already uses it. rowCount() with no parent gives the top-level rows. That should equal the old item count, provided the queue model is flat, which is worth confirming. The rest of the logic, including the >= comparison and the drained handling, stays as it is.